Calling the text drawing routine with a rectangle whose coordinates are very large or very far negative can make its internal position calculations overflow 32-bit integers. That produces undefined behaviour and garbage placement. Such rectangles should be handled sanely, since no real canvas is anywhere near that size.

Fonts::drawText takes a TextRect by reference and does plain int32_t arithmetic on it straight away: rectW is rect.right minus rect.left, and the alignment and line-positioning code further down probably adds offsets, widths and line heights to these values. If a caller passes something like INT32_MIN for left and INT32_MAX for right, that subtraction alone overflows, which is undefined behaviour.

I'll clamp each edge to plus or minus 1 << 24 at entry, before the metrics are read. That keeps every difference and sum far inside int32_t range. Because no canvas comes close to that extent, what is visibly drawn does not change. I'm choosing this over switching the math to int64_t throughout or checking each operation, because it is one guard at the boundary. It also writes the clamped values back into rect, so callers that read rect afterwards see the clamped edges, which seems acceptable. A test should draw with extreme rectangles, both INT32 limits, and check there is no sanitizer complaint and the output matches a reasonably sized equivalent rectangle.